The badPictures test of the map selection does not treat a bad map picture the way the program meets one. It adds a combo-box entry by hand instead of letting the program fill its map list from the folder, and a file that should be missing never exists at all. The test should put every bad picture through the program's real list-filling path, so it checks what users would actually see.

Right now badPictures writes a gif only when content is non-empty. It then pushes the name straight into CmoMapList with addItem, on the assumption that the list was read at start. The test therefore never goes through FillMapList, so an entry for a file that was never there comes from the test, not from the program. That does not match a file that vanishes after the program has listed it.

I'll always write the file before the list is built. For the missing-file row I write a real sample picture, the 沼泽镇.gif map. Then I call main->FillMapList() so the program finds the entry itself. Only after that, for the empty-content row, do I delete the file with QFile::remove on env->programFile(path). I wrap the remove in QVERIFY so a failed delete cannot quietly turn the row into a good-picture case. The rest of the test stays as it is: choose 沼泽镇, take the picture, then read the width. What it has to pin down is that every bad or missing file leaves the earlier picture in place.